The pace test covers only choosing a pace from its submenu. Two more behaviours should be pinned down. First, when a screen reader runs the Pace item itself, its choices should open. Second, when the settings cannot be written, a changed pace or Spoken Guidance choice should still take effect until Serenitap closes, and the user should be told it could not be saved. Otherwise a broken store fails silently or loses the choice.

The test ThePaceIsChosenInTheMenu checks the submenu's items and the checked mark. It also checks that a stored pace holds each point from the start. It does not trigger the Pace action directly, as assistive technology does. It also never exercises a store that refuses writes. I extend it in two ways. I trigger the Pace action and expect its menu to be visible. Then I swap the current settings store with settings::SetCurrentStore for a FileRegistryStore at "/dev/null/settings", a path that can never be written. With that store in place I pick the 3-second choice and toggle the Spoken Guidance item, then restore the kept store so later tests are unaffected.

The expectations are that Engine().PointSeconds() is 3, so the choice applies in memory even though saving failed. The last two notices must name each setting in turn and say it holds until Serenitap closes. Checking notices by position (end()[-2] and back()) pins their order, pace first. Triggering the Pace action may need a change in the controller so the triggered action pops up its menu. The notices for failed saves probably need to be wired in as well, and both need a look.

While here, I fold the two null checks on the action and its menu into one ASSERT_TRUE. It still guards the dereference that follows.